The data map's legend is placed by one object and drawn by a separate free function. The redraw code has to hand the map, style and picture size to both, plus the box the placer chose. The legend's texts and sizes are measured twice per redraw, once to size and place the box and once to draw into it. Nothing guarantees that both use the same layout or the same inputs. I want one legend object that measures once, picks its corner and draws itself, with the same pictures as today.

Today LegendPlacer's constructor calls Layout(canvas, map, style, frame) to get a LegendLayout. It uses that only to build candidate boxes with BoxAt, then throws it away. With map.legend set to a fixed place there is one box. With kAuto there is one box per entry in kCorners, and LandUnder records how much land each covers. AfterPaint samples each box after the fills, and Box(canvas) picks the corner. Later the redraw calls DrawLegend with the map, style, frame and legend->Box(canvas_). DrawLegend returns early for LegendPlace::kNone and otherwise calls Layout a second time to get the texts, swatches and sizes it paints.

The problem is that placement and drawing are two halves of one thing, yet they share nothing but a Rect. Layout measures text on the canvas, so running it twice costs work. The box was sized from the first result and the drawing follows the second. If the canvas's text state differs between the two calls, or a caller passes a different style or frame to DrawLegend, the legend can overflow or underfill its box. The caller also has to remember to thread the same three arguments through twice.

I could keep the free function and pass the LegendLayout into it. That still leaves the caller holding the layout, the box and the visibility test separately. Instead I'll turn the placer into a MapLegend that keeps the layout as a member, built once in the initializer list. It also keeps whether the legend is shown at all (map.legend != kNone). It gains a Draw(canvas) const that asks its own Box(canvas) for the corner and paints with the stored layout. The drawing code stays the same apart from reading l from the member. LegendLayout then has to leave the anonymous namespace so it can be a member type; probably it belongs in the header beside the class, keeping its comment on Layout. LegendBox stays as a thin wrapper for code that only wants the rectangle.

Edge cases first. For kNone the constructor still builds a single BoxAt(kNone, …) box as before, and Draw returns before touching the canvas. For a fixed place land_ stays empty, so AfterPaint does nothing and Box returns boxes_.front(). For kAuto, Draw calls Box at the same point where the redraw called it before, after the "legend" layer starts. So painted_ from AfterPaint is used the same way, and sea painted over stays sea to the choice.

Elsewhere, the redraw's std::optional<LegendPlacer> becomes std::optional<MapLegend>, and its final call becomes legend->Draw(canvas_). Anything else that named LegendPlacer or called DrawLegend needs a look. This includes tests, which probably rely on LegendBox and are unaffected. I'll check that the header declaring the class provides what LegendLayout's members need, such as string, vector and Colour.

Pictures should not change, so the existing data map tests are the main guard. TheLegendStaysWhereItCoversTheLeastLand checks that repeated redraws paint only over water and that the scale bar pushes the legend to another corner. A test should also pin that with kNone nothing is drawn on the legend layer. For a fixed corner, the drawn legend's white should fall inside the rectangle LegendBox reports for the same inputs.